The plot drawing code repeats the plot's pixel size as bare numbers: 256 for the height and 512 for the width. These numbers appear in bar heights, zoom scaling, baselines, grid lines and labels. Named plot dimensions already exist, yet the literals drift apart from them. The drawing should follow the defined plot size everywhere, so that changing the plot size doesn't leave stray hard-coded values behind.

In this file, drawBar gives each bar a height of 256 minus v. waveZoomScale divides 512.0 by framesPerBaseStep times the span. drawWaveZoom draws its centre line out to unitW + 512. The same function already calls whiteness with kPlotWidth and kPlotHeight, so the literals are clearly meant to be those constants. I replace them with kPlotHeight and kPlotWidth. In waveZoomScale I write double(kPlotWidth) so the division stays floating point, as 512.0 made it before. The top + 127 midline is not a bare plot edge, so I leave it alone. The CD-family grid columns such as 464 and 348 are also not simple fractions of the width, so they stay as they are.

Other files carry the same literals: the grid and note-row drawing, the cross-section graph, and the label positions. I convert them in the same pass. The cross-section code uses its own row count and wide-section width, so some of its 256s and its 512 map to those names. A test should confirm the output is unchanged. Bars should still reach the plot bottom, and the zoom scale should equal the width divided by framesPerBaseStep times the span.